In the result screen the keyboard reaches too little. The sidebar's list of items and its legend of categories cannot be worked from the keyboard. The "为什么不一样?" button in the header of a volume scan shows no ring when focused. The path crumbs, which are rebuilt on each move, end up in the wrong place in the Tab order instead of right after the up button. Keyboard users should be able to Tab through the whole screen in the order it reads. In each sidebar list, arrow keys should move a visible ring and Return should act on the ringed row.

The tab-stop walk visits every stop in the window and requires three things of each: the stop shows the focus ring, it is wholly visible once clipped by every ancestor and by the window, and the picture around it changes when focus leaves. Today the visible-size check uses the stop's own rectangle. That works for buttons and fields. It breaks once a whole sidebar list becomes one stop, because the list can be taller than the area it scrolls in, so its full rectangle is never wholly shown. The list only rings its current row, so that row is what has to be in sight. I make the walk check the current row's rectangle when the stop is a SidebarList that has one, and fall back to the stop itself otherwise. The area compared before and after focus is derived from that same rectangle, padded by 6 and clipped to the window. Focus is still cleared on the stop itself.

New tests need to cover the new stops. At a volume root where the measured size exceeds what the system reports, the walk should reach the navList, the legendList and the fold button titled "为什么不一样?". That button gets a ring painted inside its edge, probably inset 6 so it clears the title. Without that ring the walk's FocusRing::shows check and its picture comparison would fail for it. Below the root, with a file selected, I want to pin the order, not just that each stop is reached. The expected sequence is: the up button, the "root" and "Movies" crumbs, the line edit, both lists, the inspector's reveal, preview and trash buttons, then the treemap. I search forward from each match. When a stop is missing I reset to the start, so one failure does not cascade into every later expectation.

The crumb order comes from a real cause. The crumb row recreates its buttons on every setCrumbs, and Qt appends new widgets to the end of the window's chain. I am fixing that in the crumb row by chaining each button after the row itself. setTabOrder only accepts widgets that take Tab focus, so the row briefly gets Qt::TabFocus and its own policy is restored afterwards. The order test is what catches a regression here.

For the lists, the key test first waits for the legend to have two rows, because the breakdown is computed on a pool; I allow up to 5000 ms. It tabs to the legend and presses Down, which should ring the second row without activating it. Return should make that row active and leave focus and the ring where they were. A second Return should take the highlight off again.

In the items list, the first row is ringed on arrival. Down moves to the second row, and Down on the last row stays put. Home and End jump to the ends. Return on "Docs" should change the model's focus to that folder immediately. The view follows the model on a later turn, so the test waits for the list to be rebuilt with "thesis.pdf" first. Once it is, the list should still hold keyboard focus and ring its first row. That last point is easy to lose when rows are torn down and rebuilt, so it deserves an explicit check.

One edge case remains. A list with no current row, such as an empty one, has to fall back to the list widget in the visibility check rather than dereference nothing. That is why the fallback is there.